Today, saving an edited requirement set for a programme writes it straight away. The editor gets no warning that the change may alter the results of students already enrolled in that programme. Before such a save, the editor should see which students' results would change. They should then be able to go ahead or stop. If they stop, the set stays unsaved and the status bar says why.

MainWindow::save() runs the editor's checks first and stops at the first problem. Then it calls store(), which writes the set through cContraints::SaveConstraints. Nothing looks at who the edit touches. I want a confirmation step between the validity check and store(). I'll give it its own function, confirmEffect(), so save() stays readable. Only programme sets matter, because students belong to programmes. Any other m_object.kind returns true at once. For a programme, PrepareImpact builds a SetImpact from the server, the programme id, m_loadedContext and the edited m_set, while a BusyIndicator is shown. ImpactDialog::confirmSave then runs the check in the background. Going by its header, it skips the dialog when nobody's result changes and the check ends quickly. The scope passed along is a RecordScope built from the kind, the programme and the loaded context.

There is one edge case I need to handle: the stored set may itself fail to load or check, and it may be the very set being repaired. In that case I record the ZrError without stopping the save. Blocking would leave a broken set impossible to fix. When the user cancels, save() returns false and shows a new language string, StrImpactStopped, for 5000 ms. That string needs an entry in the language tables. Tests should cover four cases: non-programme saves skip the check, a PrepareImpact failure still saves, a cancel leaves the stored set untouched, and a no-impact result saves without a prompt.